A Qstarz binary log converted to GPX goes through two stages: our reader writes a GPX, then GPSBabel copies it to the user's file. The copy takes several times the memory, mostly because of the per-point acceleration extension. For KML and NMEA, GPSBabel carries that extension through even though those formats drop it. Plain GPX output should skip the redundant GPSBabel pass, and other formats should not pay for data they cannot hold.

Today the base conversion helper interface has processFormat() and cancel(), but no hook about the final output. Nothing lets the caller ask whether a helper's output already is the user's file, and nothing tells the helper what the final format will be. So the caller has to run GPSBabel over the helper's GPX for every format. I want two virtual hooks on the base class. One is a query, writesFinalOutput(outFormat). The other is a setter for the final format, called before processFormat(). Their defaults keep today's behaviour: return false, and with an empty format keep everything. Helpers that only feed GPSBabel then need no change. I prefer a per-helper query to a special case for "gpx" in the caller, because only the helper knows whether its GPX matches what GPSBabel would write.

The Qstarz helper overrides both. Only bare "gpx" is direct. "gpx,gpxver=1.1" still goes through GPSBabel. For "kml,units=m" and "nmea" it drops the acceleration extension. The convert page probably needs a look so it calls the setter and skips the second stage. The tests should cover these cases, plus the t/w data types. When the GPX is the user's file and holds no point, the run must fail with "No GPS data was found in the input files." and leave no file. An intermediate GPX with no point is left for GPSBabel's output to judge.